The ship record's field names are written in two styles. Most are mixed case (NumeroGN, Porto, Tipo, ResistenzaM, CAIncendiM), while a few such as MAM, AAM and MA are already all upper case. Reading the damage code and its tests means switching between the two styles, and searching for a field by name is unreliable. Most fields should move to the upper-case names (for example NUMERO_GN, PORTO, NON_OP, AFF, C_A_INCENDIM, D_TIROM), and every caller and test should use them. Ship behaviour and stored data must not change.

The end-to-end test for the hourly ship cycle reads and writes ship records through the field enum, aliased as F. It uses the mixed-case names throughout. In expectConsistent it reads F::NumeroGN, F::Porto, F::Status and F::Tipo to tally ships in port, ships in groups and lost ships. ThreeDaysOfPortsMinesFiresAndRepairs builds ships with fields such as F::Missione, F::Cargo, F::CargoM, F::OperativitaM, F::NonOperativa, F::IncendiAttivi, F::Affondamento and F::CAIncendiM, then checks the same fields after three days. The damage code works the same way: damageStateOf, spreadToAssisting, scanGroups, InizioOraNavi and DanniNaviOra all read and write ships by these names.

The problem is only how the names read. The enum already has upper-case entries such as MAM, AAM, AAMM and MA next to the mixed-case ones, so a line like damageStateOf mixes F::MAM with F::ResistenzaM. I am renaming most entries to one upper-case form: NUMERO_GN, PORTO, STATUS, TIPO, MISSIONE, CARGO and CARGOM, OPERATIVITA and OPERATIVITAM, RESISTENZA and RESISTENZAM, NODI and NODIM, NON_OP, INCENDI_ATTIVI, AFF, C_A_INCENDI and C_A_INCENDIM, NOME, STAZZA, CLASSE, NAZIONE, ANNODATI, DIR_TIRO, D_TIROM, COSTO, AEREI and AEREIM. Some of these are short forms; NonOperativa becomes NON_OP and Affondamento becomes AFF. Why these particular spellings were chosen is unclear, but they are the agreed set, so I apply them exactly and do not tidy them further. Assistenza keeps its current spelling; the spreadToAssisting code and the fire-spread test still use F::Assistenza.

I could add the new names as aliases and keep the old ones for a while. I am not doing that. Two valid names for each field would make mixed usage more likely, which is the problem I am trying to remove. A plain rename lets the compiler find every use I miss. The enumerator values do not change, so record offsets and widths stay the same and files on disk are unaffected.

The rename has to cover every file that uses the enum together. That includes the damage and fire code, the ship-pass test, the set-up window test that reads inserted cards back by ship::NOME, ship::CLASSE and so on, and this end-to-end test. Anything else that names these fields, such as other modules or form bindings, probably needs the same pass; a full build will list them. In this test, the dockyard expectation comparing F::STATUS and F::NON_OP text to "10" now fits on one line, so clang-format joins it. The blocks already marked clang-format off, like the cruiser's addShip, keep their hand layout.

The risk is in the near-identical pairs: RESISTENZA versus RESISTENZAM, OPERATIVITA versus OPERATIVITAM, and CARGO versus CARGOM. Mapping Cargo to CARGOM by mistake would still compile and would silently change what a test sets up. I will check each mapping pair by pair. The "M" suffix must stay on the same fields it was on before. In the numbers table of the set-up test, DirTiroM must become D_TIROM while DirTiro becomes DIR_TIRO.

No expected value should change. The three-day test should still give "0 0 100" for the group ships' hull. The loader should still end with 30 cargo, the unloader's cargo plus the tanker's operativity should still total 20, and the repaired ship's hull plus knots should still total 432. The lost cruiser should still be recorded as "Bartolomeo" in group 2 at hour 7. The fire-spread and sinking tests in the other file keep their dice and expected values too. If the renamed tests pass unchanged, that shows the rename preserved behaviour.